The colour reduction decides internally whether a frame continues the previous scene, and it keeps its memory of earlier frames private. A preparation tool that surveys a scene's first frames needs to find scene cuts by exactly the same rule, on cheaply subsampled frames. It also needs to run trial reductions of other pictures in the middle of a real encode and then carry on as if they never happened. Today neither is possible without copying the rule, and a trial reduction overwrites what the encode remembers. Both should become possible, with the encoder's own results unchanged.

Right now the reduction keeps everything it remembers in a private `State`: settings, the previous palette, the previous coarse histogram, the previous pixels and the dither offsets. `countColours` fills a 512-cell coarse histogram, 3 bits per primary, next to the full 4-bit histogram. `sceneGoesOn` sums the per-cell minimum against `state.coarse` and requires the result to reach `SCENE_OVERLAP * FRAME_PIXELS`. That rule works for the reduction itself, but nothing outside this file can call it or look at the state.

The survey tool needs two things. First, it has to find where a scene ends among its candidate frames, and it should use the same rule, so that its idea of a scene matches where the reduction will start afresh. Second, it reduces pictures for its error and byte estimates while an encode is in progress. Every `reduceFrame` call goes through `remember`, so a survey run would leave the real encode with the wrong previous palette and pixels. I could give `reduceFrame` a "don't remember" mode, but the survey probably wants consecutive trial frames to remember each other, just as the encode does. So the simpler contract is to save the whole state, let the survey do what it likes, and restore afterwards. That means the state type, and with it the cell count and the cell array type, have to live in the header as `ReduceState`, `COARSE_CELLS` and `CoarseCells`. The file keeps a `ReduceState state` and `reduceInit` resets it the same way as before.

For the rule itself, I'll factor the cell index into `coarseCell` and move the comparison into a public `sameScene(before, now)`. The survey counts every fourth pixel of every fourth row, so the threshold can no longer be tied to `FRAME_PIXELS`. It has to be half of what the new count actually holds, so `sameScene` sums `now` and compares against `SCENE_OVERLAP * total`. Inside the reduction every pixel is counted, so the total equals `FRAME_PIXELS` and the decision is unchanged. `sceneGoesOn` becomes `havePrevious && sameScene(state.coarse, coarse)`, keeping the same before/now order.

`countCoarse(rgb, step, cells)` walks rows and columns by `step` and bins each pixel. It uses `level4` directly, not the `levelOf` table, because that table is only filled in `reduceInit`. The survey may count cells before any init, and it would be wrong to depend on that ordering. With `step` of 1 it matches `countColours` cell for cell. Steps that don't divide the frame just stop at the edge. An all-zero `now` would give a total of 0 and count as the same scene, but no real call gets there with a positive step.

The snapshot copies the previous frame's pixels along with everything else. That is a sizeable struct, so the caller provides the storage, as the survey does with a static `ReduceState`. This keeps the "nothing is allocated" promise. `reduceSave` and `reduceRestore` are plain assignments. The header comment on `countCoarse` should explain the half-share rule so the survey's author doesn't have to read this file.

Tests: the key property is that a survey run between two `reduceFrame` calls leaves the second call's palette size, palette, index and `sceneCut` identical to a run without it. Scene detection in the survey should stop at a cut, for example a still gradient that turns to noise at frame 20, and what follows the cut should not affect the choice. I'd also like existing reduction tests to keep passing untouched, as evidence that the `FRAME_PIXELS`-to-`total` change is neutral for full counts.